A new database, or one whose zip-code tables were never filled, starts with empty PostZipCode and JigyosyoZipCode tables. Barcodes and address lookups then fail until someone imports the Japan Post lists by hand, and the command-line barcode tool cannot even open a database that does not exist yet. On start-up, nearly empty zip tables should be filled from the archives shipped with the program, with no question asked and no network used. When the zip tables are later refreshed, the barcodes already shown in the address list should be computed again.

At start-up, TAtenaDB::StartUp calls ReloadZipTables, which only copies whatever PostZipCode and JigyosyoZipCode hold into memory for the barcode builder and the business-office lookup. Nothing ever fills those tables. On a fresh database they stay empty, the builder has no towns, and barcodes come out as error words. The main form's FormShow carries a comment saying the zip-code refresh is meant to join there, but it was never written. The CLI barcode command opens the SQLite file directly through Database::openSqlite, so it has nothing to work with when the file is missing.

I want to put the fill step in the data module, not in the form, so that the GUI and the CLI share one path. StartUp will call a new SetUpZipTablesAtStartUp in place of ReloadZipTables. It counts the rows of the address table with CountZipTableRows. If the count is at least zero and below 10, it runs FillZipTablesFromShippedArchives, and in every case it then reloads memory. I use a threshold rather than "exactly zero" so that a table left with a stray row or two still counts as unfilled. A negative count means the count failed, and in that case I skip the fill rather than build on an error. A failed fill only logs a qWarning and start-up goes on: a missing archive must not block the address book, and no dialog is shown, because the fill has to stay silent. The CSV reading is being split so that it can run on bytes taken from an archive and visit rows one at a time without holding the whole list. That work lives in the postal code.

The second need is the manual refresh. ActionUpDatePostCodeTable becomes enabled and opens the zip-code form. Once a table has been refilled, ZipTablesChanged reloads memory and recomputes the barcodes in CustDataMT. The barcode is a calculated field that is worked out when a row is posted, so I edit and post every row. If the table is inactive or a row is being edited, I bail out so I do not clobber the user's edit. Rows hidden by a filter also need new values, so I switch the filter off for the pass and back on after it. I wrap the pass in beginUpdate and endUpdate to avoid redrawing on every row. Afterwards I restore the current row, clamped into range, in case the count changed.

PostZipCodeQ and JigyosyoZipCodeQ get explicit field definitions with Japanese display labels and sizes, so the zip-code form shows proper column titles. NameKana is hidden.

Other places change along with this. The CLI goes through StartDataModule, which sets the app folder and captures dialog messages, and then reads from atena.db(). Its usage text now says a missing database is created and filled. An existing test fixture inserted only two PostZipCode rows, so the start-up would now overwrite it. It must grow to ten rows so the tables are left as they are.

Tests should pin the boundary: nine rows trigger a fill, ten do not. A failed count must skip the fill. The barcode CLI should succeed on a --db folder with no database in it. After ZipTablesChanged, filtered-out rows should hold recomputed barcodes, the filter should be restored, and the current row should be clamped.